The print job options reader and the neighbouring printing and test sources aren't laid out the way the project's formatter would lay them out. Running the formatter over them produces noise in later reviews. I want these files brought into line with the formatter's output without changing any behaviour, so that future formatting checks and diffs stay clean.

Right now `Reader` has a few spots that don't match the configured formatter. The missing-field message for the array form is one line that runs past the column limit. `expected(Kind)` puts each `case` label and its `return` on the same line. `read_print_job_options` is spread over three lines even though its body fits on one. The other printing sources and their tests have the same kind of drift: lambdas, nested ternaries, long call argument lists, and aligned initializer tables for the expected CUPS attributes and the capability cases. The right fix is to apply the formatter's own output rather than hand-tune each spot.

Nothing semantic should change. Every string literal, including the "missing field" text, the "the options array holds ... values" suffix and each `expected` phrase, must stay byte for byte the same. The existing reader and CUPS tests already pin those messages down, so they are enough to confirm the reformat kept behaviour, and no new test is needed.